When the full-text page opens with no messages on it yet, leftover text from before can stay on the text layer until the first message's first character (or, for empty text, its completion) appears. The page should start empty as soon as it is shown.

Right now `PlaceMsg` clears the text layer in two situations. One is right after the branch that starts a new page, which resets `pageMsgs` to zero, dims the frame and clears `gMsg.redraw`. The other is whenever `pageMsgs` is zero. That second case is the first message on a page that was not just turned over, probably the first one after full-text mode opens. Because `PlaceMsg` only runs in the pass where the message's first character shows, the layer keeps whatever it held until then. Any delay before that character is spent showing stale text.

My fix is to clear the layer at the fresh entry in `DrawFullText`, right after `RebuildPage`, when `pageMsgs` is zero. An empty page has nothing to rebuild, so nothing rebuilt gets wiped. I will also move the clear in `PlaceMsg` into the new-page branch only. Keeping the zero check there as well would be harmless, but it would hide which path owns the clear. The comment on `PlaceMsg` needs updating to match.

I should check whether anything else resets `pageMsgs` to zero outside these two paths, because that path would lose its clear. A test should pin three things. The layer is empty as soon as a fresh page opens, even if the first character is delayed. An overflowing message still clears the page. A continuing page keeps its text.